The recording host in the event-channel tests is tedious to keep up. Every handler it binds spells out the full parameter list again and forwards each argument by hand. So any change to a handler signature means editing the test in two places, and the special cases (the create-device text, the export file name) are handled in scattered ad hoc ways. I want each handler bound in one short line, with the recorded "<event> <arguments>" strings, the scripted finished/result answers and the export file name behaving exactly as they do now. The malformed-line table should also lose entries that only repeat what other rows already check.

Right now TRecordingHost binds each On... handler to its own lambda, and each lambda restates the handler's parameter types: int32_t ids, a uint16_t flags or object number, a bool flag, a const std::string& text, a TEtsExportTarget&. Each one then calls a variadic Keep(name, f, r, values...) that joins std::to_string of every value. Two handlers can't fit that pattern. CreateDevice appends " [text]" to calls.back() afterwards, and ExportDevice writes exportFile into target.FileName after recording. The result is a wall of signatures that only mirror the declarations in TEts2Cdi.

I can have Keep(name) return a generic lambda taking bool& f, int& r, auto&&... values. Assigning that to each handler lets the handler's own type fix the parameters, so no signature appears in the test. The only thing that differs between arguments is how each one is shown, so I need an overload set Arg(host, value). The template version yields " " + std::to_string(value). A const std::string& overload yields " [text]". A TEtsExportTarget& overload sets target.FileName from host.exportFile and yields nothing. Passing the host lets the export overload reach exportFile without any capture tricks. I could have kept per-handler lambdas for just the two special cases, but then the pattern splits again. Folding the quirks into Arg keeps every binding uniform.

Ordering and lookup need care. Arg takes TRecordingHost&, so I forward-declare the struct before the overloads. I also declare the export overload up front, because its body needs host.exportFile and has to be defined after the struct is complete. For a TEtsExportTarget lvalue, the non-template overload is an exact match, while the template would add const, so the non-template one wins. For the std::string argument, the template and the non-template tie as exact matches and the non-template one is preferred. A bool or uint16_t still goes through std::to_string as an integer, just as before, so CopyDevice's flag still prints as 0 or 1.

The recorded strings must come out the same. CreateDevice gets its arguments in the order kind, id, text, so it still reads "CreateDevice kind id [text]". ExportDevice now sets FileName while the call string is being built instead of after push_back, but nothing can observe that difference inside a synchronous handler. The generic lambda captures this and the name literal, and f and r are still set from finished and result. UserSvStop takes no f/r, so it keeps its own small lambda. The comment above the struct should also mention that the export names exportFile, since that now happens inside Arg.

In the malformed-line table I'm dropping "EditParameters 7 8" and "EditParameters 7.0". Arity mismatches are already covered by the zero-argument EditParameters row, "UserSvStop now" and "CreateDevice 1 8". Text that isn't a 32-bit number is already covered by "x7", "0x" and the out-of-range 2147483648. This only trims redundancy and doesn't change what the parser accepts. Other test files are being tidied along the same lines, but they don't touch this one.

The existing RaisesEachEventWithItsArgumentsAndAnswers test is what has to pin the behaviour down. It should still pass with the same expected call strings, the same finished/result propagation and the same export file name reaching the target. If any of these fails, the new host has drifted from the old one, rather than the channel having changed.